Commands sent to the racks from this window leave no trace in the audit trail, and neither does a wrong password entered to confirm them. Every sent command should be kept with its outcome, and every refusal recorded, so operators' actions on the racks can be reviewed later.

Today the class has a parameterless verify() that re-asks for the operator's password before a command goes out. Once verify() returns, the send goes through the session with nothing recorded. A failed password check vanishes the same way. Other parts of the console already build audit::Entry rows: downloads, backups, slot edits and register editors. This window is the gap. I give verify() the audit::Entry for the command it guards, so a wrong password is written down as the refusal of that specific command rather than as a bare failed login.

I add a private send(rack, entries, captions, command) so every send path passes through one place. That place dispatches through the session and records the entry with its outcome. I also add a record() helper. It probably forwards to consoleaudit::record, the way TfrmSlot::store does. The header needs core/audit.h. Each call site in the implementation has to build its entry and switch from calling the session directly. Tests should check three things: a refused password leaves a refusal row naming the command, a successful send leaves a row with the success outcome, and a failed send leaves its error.